Every read starts its own transaction today. With forced writes on, each start writes the database header page synchronously, and behind a busy writer that can take as long as the writer's commit. Reads stall because of it. Reads on a single database should stop paying for a transaction start each time, should still see what others commit, and must not hold back garbage collection. There is a second problem. A pooled attachment that was cut while idle, by a server restart or a database shutdown, is still handed to the next request, and that request then fails with a confusing error. It should get a working attachment instead.

Right now `Transaction::StartTransaction` builds a TPB inline. It is always `isc_tpb_write`, read committed with record versions, and wait-with-timeout or nowait depending on `lock_timeout_`. It then calls `startTransaction` on every database's attachment. A read therefore pays the same start as a write. `Database::Connect` takes an attachment from the pool and returns at once if it gets one. It never checks whether the attachment still answers, so a dead one is only found when the request's first statement fails.

For reads, I want each `Attachment` to keep one standing transaction: read-only, read committed, record versions, nowait, started on first use. A `Transaction` marked read-only borrows it. The engine counts a read-only read-committed transaction as committed from its start, so leaving it open holds back neither garbage collection nor the oldest active transaction, and read committed still sees new commits. I only borrow when there is exactly one database. A read-only transaction spanning several databases still starts its own read-only parts, because the two-phase path needs real handles it owns. To share the code, I move the TPB building into a helper, `TransactionParameters(read_only, lock_timeout)`. It returns a byte vector, so the builder is disposed before any `startTransaction` runs. The helper puts `isc_tpb_read` in place of `isc_tpb_write` when the transaction is read-only.

Ending a borrowed transaction must not commit or roll back the shared handle. Commit, Rollback and Forget all go to a `GiveBack` step when `borrowed_` is set. It closes the queries, clears `handles_` and resets the flag. There is one catch. If a statement failed inside the borrowed transaction, the handle may be in a bad state, and a connection failure could leave it dead. So I wrap the client calls in a `Query::Run`, and it sets `tr_->failed_` whenever an `Error` is thrown. `GiveBack` then drops the standing transaction, and the next read starts a fresh one. `StartTransaction` resets `failed_`. `Attachment::~Attachment` has to roll back the standing transaction before the detach, because detaching with a transaction still open fails. `DropReadTransaction` uses `std::exchange`, so a second drop does nothing.

For dead pooled attachments, `Connect` pings the attachment it takes from the pool through a new `Alive()`. If the ping fails, it resets the attachment, calls `pool_->DropLost(key)` and opens a fresh one. I check up front instead of retrying on failure because of ordering. A read's first statement can go out deferred, behind the previous request's cursor close, so the failure can surface looking like some other error and would be hard to tell apart from a real one. The ping costs one round trip per warm take. That is acceptable next to the header write it saves.

Other places need a look. The header comments have to describe read-only borrowing and `SetReadOnly`. The callers that serve reads probably need to mark their transactions read-only. The existing pool test expected to be handed a stale attachment and see the failure. It now has to expect the stale idle attachments to be dropped and counted as lost, while one cut during use still fails at the connection level.

The tests should pin down several things. Two reads on the same pooled attachment report the same `current_transaction`, even with a write committed in between. Reads see newly committed rows. `mon$oldest_active` moves past the standing transaction's number. An insert attempted through a read-only transaction throws, and the next read then gets a new, higher transaction number that stays put after that. After a shutdown, the next take gets a live attachment. I also want to confirm that parallel readers leave only read-only transactions open.